Report totals and printed amounts disagree with the rest of the program. Column sums and per-page sums in reports add doubles naively, so rounding drift can creep in. Formatted numbers are rounded by how the binary value happens to fall. So 41062.395 prints as 41,062.39 instead of 41,062.40, and 0.005 may not round to 0.01. Reports should total and round amounts exactly as every other total in the program does.

In ReportRenderer::BindExpression, a Sum expression walks every row and accumulates ReportNumber values into a plain double. The PageSum case in Value does the same over ctx.pageRows. Floating addition drifts, and the result can differ from totals computed elsewhere in the program. The program already has a shared rule for this in rules/PublicFunction.h: AmountTotal adds amounts exactly, and RoundAmount rounds halves away from zero on exact units. I'd rather reuse that than write a Kahan sum or a rounding helper local to the report code. That way a report total matches a screen total by construction. Both sums switch to AmountTotal with Add and Value. The ReportNumber filtering stays, and in PageSum so does the check that the row belongs to the bound data set.

Summing alone doesn't fix printing. FormatNumber relies on QString::number's binary rounding, so FormatNumber has to round through RoundAmount first when the places are at most 4, and take the sign from the rounded value. PlainNumber needs the same at 4 places. Tests should pin 41062.395 → 41,062.40, 38668.245 → 38,668.25, ±0.005 → ±0.01, 0.0049 → 0.00 and 2.5 with format "0" → 3.